When a film at 24000/1001 goes through a Matroska intermediate and comes out as MV-HEVC, the final movie reports an odd average frame rate. Matroska keeps timestamps to the millisecond, so the rate comes out as something like 16000/667 or 10000/417 instead of the source rate. Players and tools that read the rate then see the wrong value. The output should carry the exact source rate, 24000/1001, including after frame-alternate input at 48000/1001 is split into two eyes. The end-to-end tests should check this.

The end-to-end encode tests read the finished movie back through `probeStream`, which returns a `StreamFacts`. Today that struct keeps only a floating-point `frameRate`, computed by dividing the two halves of ffprobe's `avg_frame_rate`. A double cannot tell 24000/1001 apart from a millisecond-rounded near miss with any comfort, and a tolerance comparison would hide exactly the drift I want to catch. So the tests have no way to pin the rate to the exact fraction.

The fix itself belongs in the packer: it works out an exact rate from the container's average rate and the demuxer's base rate, snapping to a known broadcast or film rate when one lies close enough. Here I only need the tests to see what ffprobe reports. I'll keep the raw `avg_frame_rate` string as a new `averageRate` field in `StreamFacts`, next to the existing parsed `frameRate`, and compare strings. That is exact, and it reads the same as ffprobe's own output. If the stream lacks the key, the field falls back to the same "0/1" default the parsing already uses.

Three tests should pin the rate. In `MVHEVCStageWithRealStereoPacker` and in `SideBySideMatroskaToMVHEVCWithRealStereoPacker`, the Matroska intermediate carries millisecond timestamps, and the result should read "24000/1001". In `FrameAlternateToMVHEVCWithRealStereoPacker`, the source runs at 48000/1001, so each eye should come out at half that, also "24000/1001". That case shows the packer recovers the halved rate rather than copying the alternating source's rate. A short comment at two of the checks will say why the exact string is expected.